Several test sources no longer match the project's formatter style. Some assertion lines in the preemption rules tests run past the line-length limit, and a few hand-aligned tables and trailing comments in the ordering, category and scoring tests use spacing the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to be exactly what the formatter produces, so they pass cleanly. No test's behaviour, expected strings, cases or order should change.

The preemption rules tests currently have several single-line assertions that are too long. These are the evidence check for the non-RT kernel case, the title check in BootedWeakerThanDefaultWarns, the detail check in LowTickRateWithNohzFullPasses, and the remediation checks in LowTickRateWithoutNohzFullWarns and ForcedThreadingWithoutBootParameterWarns. Each one puts the actual value and a long string literal on the same line. Other assertions in the same file already break after the first argument and indent the expected value under it, so the fix is to do the same here. The string literals stay whole. I don't want to split them into concatenated pieces. Keeping each literal intact means the expected text still reads as one message and can be searched for in the rule source.

The case table in MismatchOnlyWhenBootedModelIsWeaker packs three cases per row, and the columns are padded by hand. The formatter does not keep that layout. It puts one case per line, probably because the line comment about names outside the five models sits inside the braced list. I could fight this by rearranging the comment or by turning formatting off around the table. But a one-per-line table of booted/default/warns triples is easy to read, and it makes future additions show up as single-line changes. So I accept the formatter's layout. The cases themselves must stay the same and in the same order. The fourteen ranked pairs come first, then the comment, then the three unrankable ones: "fancy" vs "full", "full" vs "fancy", and "Full" vs "full". SCOPED_TRACE still labels each case from the booted and default names, so failures stay identifiable.

The companion files have the same kind of problem. In the ordering test, the wanted vector's string columns are re-aligned to the widest entry, "preemption/unknown/preempt.c/t". In the category table test, the rows for preemption, isolation, irq, scheduling, power and noise are packed two per line. They should go one per line, matching the measured row that already stands alone. The verdict band table only gets its column padding adjusted. In the scoring tests, the trailing weight comments are padded one column too far. They should sit two spaces after the longest statement, as the formatter wants. Those comments carry the arithmetic behind the expected scores, 67 and 25, so their text must not change, only the spacing before them.

I am doing this as a pure formatting pass and not editing the tests by hand to some other taste. The goal is that running the formatter is a no-op. Any hand-chosen layout that differs would just come back as churn the next time someone formats the file. I am also not touching the rule code or the expected messages. If any message looked wrong, that would be a separate change.

The edge case that matters is making sure nothing semantic slips. Specifically, the parenthesised Ev initialiser must still compare against evidence(f), and no literal may gain or lose a space when rewrapped. No element of the case arrays may be dropped or reordered. The Row and Case arrays are sized by their initialisers or by kCategoryCount, so a missing row would change behaviour and would likely show up as a compile or assertion problem. Still, I should compare the element lists directly rather than rely on that.

No new test is needed. The existing suites should pass unchanged, since every assertion checks the same values as before. The check that really pins this work down is that running the formatter across these files produces no further edits. If there is a format check in CI, it should accept them. I should probably also look for other sources the formatter would still touch, so the tree ends up fully clean rather than just these files.